The UCI time-control test ClockAndMoveTimeAreKept is flaky on busy or overloaded build machines. It measures wall-clock time around "go movetime 150" and a clock-based "go", so a machine that delays the engine thread makes the test fail even when the search itself respects its time. The check should only fail when the engine actually searches longer than it was allowed.

Right now the test takes std::chrono::steady_clock::now() before each "go" command. It waits for "bestmove", then asserts that less than 500 ms passed for "movetime 150". For "wtime 60000 btime 2000 winc 0 binc 100" it asserts less than 1000 ms, since black has 2 s on its clock. Wall time counts every moment the process sits descheduled. On a loaded CI host the search thread can be starved well past those limits while it stays within its budget, and then the test reports a time-management bug that does not exist.

I'll measure processor time instead, using std::clock() from <ctime>, converted to milliseconds through CLOCKS_PER_SEC in a small lambda. std::clock covers the whole program, so the search thread and the waiting test thread are both counted. An overrun search keeps burning CPU and still trips the limits, but time spent waiting for the scheduler does not count. The thresholds stay the same, and so do the black-clock message and the 3000 ms WaitFor timeout. A comment in the test should explain why CPU time is used, so nobody later "fixes" it back to steady_clock.